Windows centred with CenterOnScreen often land a little off-centre, because the title bar and borders are not counted before the window is first shown. Dialogs should appear truly centred in the screen's available area, including their frame, so they look right and centring tests pass.

CenterOnScreen takes window.frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to its top-left. Before a widget has been shown it usually has no native window yet. In that case frameGeometry() probably comes back equal to geometry() with no margins, so the title bar and borders are ignored and the frame ends up offset from the true centre. The QWindow handle can report frameMargins(), and the desktop often supplies them once the native window exists. Calling winId() forces that window to be created without showing it.

So I create the native window, read windowHandle()->frameMargins() (falling back to empty margins if there is no handle), add them to geometry(), and centre that rectangle. This needs the QWindow include. On platforms that still report zero margins, the result is the same as today. A test should check that a modal dialog's frameGeometry() centre is within a couple of pixels of the screen's available centre.